The map-load fuzzer writes every input to a scratch file under /tmp before loading it. On machines where /tmp sits on a real disk, each rewrite waits on the disk, and that slows every fuzzing run. The scratch file should live on a memory-backed file system when the machine has one, and the fuzzer should still work when it does not.

Today LLVMFuzzerInitialize makes a folder from the fixed pattern "/tmp/hexmap_fuzz_map_load_XXXXXX" with mkdtemp and points g_file at map.txt inside it. write_input then reopens and rewrites that file for every input. All of this I/O goes to wherever /tmp lives, and on many systems that is a disk. I want to try /dev/shm first and fall back to /tmp. Rather than check in advance whether /dev/shm exists, I simply let mkdtemp try it. A missing or unwritable /dev/shm then costs one failed call and nothing else.

I'll pull this into a small helper that returns the folder name, or an empty string when both bases fail. Initialization keeps its existing behaviour of returning 1 in that case. mkdtemp needs a writable buffer, so I build a std::string for each base and pass its data(), which is writable since C++17. The atexit cleanup already copies the folder name into remove_folder, so it keeps working with a std::string. A useful check is that the fuzzer starts and cleans up both when /dev/shm is present and when it is absent.